The web page is built around one transmitter's device description. When the connected HART device is some other manufacturer's instrument, the page should not act as if the description applies. It should say plainly that the device is another one and why the description does not fit. It should then offer only the universal HART view: reading the values every device has, and writing the ones all devices accept, such as the tag. Nothing taken from the description should be sent to the device. That includes its device-specific commands, which the other device would not understand.

The web API today is tested against the simulated transmitter only, so nothing pins down how it behaves when the description does not fit. Elsewhere, a generic HART 7 device of another manufacturer is being added to the simulator (sim::GenericDevice with its kGenericDeviceType). That gives me an in-process device to point the web server at. I want a test that runs the real Server against such a device over HTTP and checks the whole contract the page depends on.

The identity endpoint is where the page learns the situation. It should report description_fits as false and give a mismatch text that says the connected device is "another device". It should also still return the device_identity read from the device, so the page can show which device type it found. Every description-driven endpoint has to refuse with 409 and carry that same mismatch text as its error. That covers a menu read, a variable read, status and observe; the token-protected upload is refused with 409 as well. This way the page can show one consistent message rather than guessing. I assert the error equals j["mismatch"] exactly, not just that it is non-empty.

The universal endpoint must keep working. A GET should return the universal values; the generic device's unit text is "Cum/h", so parts[0].values.unit_text shows the read went to the device. A POST writing the tag "FT-8" should succeed and land in the device state. "far too long" does not fit and should give 400. That makes sure validation happens before anything is sent, so nothing is silently truncated. I check the tag through generic->state() after server.Stop(), so no request is still in flight.

The most important property is that nothing of the description reaches the device. I check it by scanning generic->log() and requiring that no frame used command 172. That is the device-specific command the transmitter description uses; the data-set tests elsewhere mention it too. The test sits in its own WebOtherDevice suite and builds its own Session, Device, and Server with port 0, because the shared rig presumably sets up the transmitter. It needs the sim/generic_device.h include.